Several end-to-end test files each set up their own per-suite X server fixture. They also each carry their own copies of the unit-to-pixel conversion for saved frames and of a helper that looks for an exact output line. The copies drift: one fixture's SetUp has no message. The pixel maths is fixed at 1024×768. I want one shared setup and one shared set of helpers, so that the suites stay consistent and other window sizes are easy to use.

Today the Skeleton fixture derives from ::testing::Test. It news an XServer(1024, 768) in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts x->ok() in SetUp. WindowE2E repeats the same pattern at 1280×1024. Both files define hasline. Skeleton and WindowE2E each hard-code the display-unit-to-pixel mapping for a 1024×768 frame, with a 3.12-unit width and a 2.34-unit height. The shared harness header now offers a templated XServerSuite<W, H>, unitpixx/unitpixy that take the window size, and hasline. So Skeleton should just inherit XServerSuite<> and drop its own static member, its definition and its copies of the helpers.

I keep thin pixx/pixy wrappers in the anonymous namespace rather than rewriting every call site. They forward to unitpixx/unitpixy with the default 1024×768, which matches the old formulas, because the height half-extent 1.56·768/1024 equals 1.17. The shared SetUp also checks that x is non-null before calling ok(), which the old code did not. The tests should behave exactly as before, so any sampled pixel that now lands somewhere else is a regression.